Opening a large collection for content search is slow at the start. Sampling the text to learn which bytes are rare costs far more than it should. The sample reads scattered single bytes across the whole text, so nearly every read misses the cache. Startup should be cheaper while the byte counts remain a good enough guide to rarity.

The ContentScanner constructor now counts one byte every `step` bytes. The step is at least 7, grows with the size shifted right by 20, and is forced odd so it does not fall into a period of the text. On a big text that gives roughly a million isolated reads, each in a different cache line. The time goes to memory stalls, not to counting. Making the sample smaller would only make the estimate worse. What needs to change is the access pattern.

I will take 256 contiguous stretches of 4096 bytes each, spaced evenly at size / 256, and read each one straight through. That is still about a million bytes, but the reads are sequential and the prefetcher can keep up. When the text is no larger than 256 × 4096, I count every byte instead. This also keeps the stretches from overlapping, and the final stretch always ends within the text, so `substr` never has to clamp it. Contiguous stretches are less exposed to periodicity than a fixed stride, so the odd-step trick is no longer needed. A test should check that small texts get exact counts, and that rare-byte selection still picks the same needle byte on typical data.